The GTK test suites for dialogs and for drops each carry their own copy of the same plumbing. Each has a helper that turns the main loop until a condition holds, each has its own code to open the display, and each creates and removes its own temporary folder. The copies have already drifted: only the dialogs suite turns off the portal picker. The goal is for both suites, and any GTK test added later, to open the display and manage scratch folders the same way from one place, with no change to what the tests check.

Both fixtures define a file-local `loopUntil` with a `Clock` alias. It spins `g_main_context_iteration` and sleeps 5ms when there is nothing to do, giving up after a limit that defaults to 10s. `SetUpTestSuite` in each suite sets environment variables and then asserts on `gtk_init_check`. The dialogs suite sets `GTK_USE_PORTAL` and `NO_AT_BRIDGE`, and the drops suite sets only `NO_AT_BRIDGE`. `SetUp` makes a folder with `g_dir_make_tmp`, and `TearDown` calls `remove_all` on it. I want to move all of this into a shared test header, `gtk_display.hpp`. It will hold `openTestDisplay()`, a `TemporaryFolder` that owns the directory, and the loop helper that both files still call. Having both suites use one display setup means drops will probably also get the portal setting. That is harmless for drops, but I should confirm it.

I choose an RAII folder over a shared SetUp/TearDown base class. It keeps each fixture's own base (`TestWithParam<Case>` and `Test`) and it can't forget cleanup. A constructor cannot use `ASSERT`, so `TemporaryFolder` should signal failure with an empty path. `SetUp` then checks `ASSERT_FALSE(folder_.empty())` with the old message. I keep `folder_` as a const reference to `temporary_.path()` so the test bodies don't change. That only works because `temporary_` is declared first and is therefore built before the reference binds. I'll keep that order in both fixtures. The folder is now removed when the fixture is destroyed, after `TearDown` has destroyed the window, so nothing still in use is deleted early.

`openTestDisplay` will assert inside a helper. A fatal failure there returns only from the helper, which is fine because `SetUpTestSuite` does nothing else. As a check, both suites should still pass under xvfb-run, and no `quolla-dialogs-*` or `quolla-drops-*` folders should be left behind.